The firm's descriptive values, such as contract counters, the NIP and the PPK switch, live in one program-wide object rather than with the firm that owns them. The payroll module, the record calculation and the routines that read or save the firm description all reach into that shared state. Tests and benchmarks have to reset it by hand, and a payroll module cannot be tied to a particular firm's data. Each open firm should carry its own values, and every consumer should receive them explicitly, so that behaviour no longer depends on hidden global state.

Today the tests set up a firm through `FirmaTestu()`, which already owns its database and its payroll parameters. The firm's descriptive values sit apart from it in the global `WartosciFirmy`. `UstawParametryPlac` assigns a fresh `TwartosciFirmy` to that global. The concurrency fixture calls `CzyscWartosciFirmy()` in both SetUp and TearDown. `CzytajOpisFirmy`, `ZapiszOpisFirmyZFormy` and `ZapiszNumeracjeUmow` take no firm argument and update the global as a side effect, which is why the test reads `WartosciFirmy.N_NUMER_UZ` after several of the calls. `WYLICZ_REKORD` receives the parameters, but it probably still reads the PPK flag from the global somewhere inside.

The root issue is asymmetry. Parameters already travel with the firm and are handed to `TModulPlace` as a pointer, but the values do not. Two firms open at once, or a module built for one firm while another is current, would share a single set of counters and flags. The fix is to give the firm object a `Wartosci()` accessor next to `Parametry()` and to pass the values to every consumer explicitly.

I could keep the global and just add a setter, or have the functions look up the current firm on their own. Both would keep the hidden dependency. Following the existing `Parametry()` pattern is more consistent: `TModulPlace` gets a fifth constructor argument, a pointer to the values, checked for null the same way the parameters pointer is. The description and numbering functions take a `TwartosciFirmy&` as their first argument. For `WYLICZ_REKORD` I pass only `JestPPK` rather than the whole structure, because the calculation apparently needs just that flag, and a bool keeps the record calculation from depending on the firm description type. The separate reset function becomes unnecessary, since assigning `TwartosciFirmy{}` to the firm's values does the same job where it is needed.

Some things stay global for now: `PolaOpisuFirmy`, whose fields the numbering test still edits directly, and `OpisySkladnikowKompletne`. The numbering guarantees must survive the move. When `ZapiszOpisFirmyZFormy` gets a lower number, 3, while the database counter already stands at 6, it must leave both the database and the in-memory value at 6. A higher number, 10, must be written. `ZapiszNumeracjeUmow` must return the number actually issued and update the passed-in values only after the database write succeeds. The other test file pins that down with a trigger that rejects the update and leaves the count at 8. The child process in `WspolbieznoscPotomek` also has to pass its own firm's values.

Every call site must follow. That includes `ModulNaWyplacie`, the helper that builds payslips, the fixtures, both benchmark files, the GUI wiring that constructs `TModulPlace` inside `PodlaczDane`, and the test that builds a module with deliberately different parameters. Production callers outside tests will need the same treatment, and the compiler will flag each one once the signatures change.

For tests, the existing assertions simply move from the global to `FirmaTestu().Wartosci()`, which shows the values now travel with the firm. I also want a new check: building `TModulPlace` with valid parameters but a null values pointer must fail with a message naming "Płace" and saying it has no firm data ("bez danych firmy"), mirroring the existing "bez parametrów" check.